When a covered place's name finds no room on the detailed map or the London inset, the map build silently leaves the name out. That place then appears unnamed. The build should refuse instead. It should report the source file and line of the first such place, so an editor can fix the data.

Today GeographyBuilder fills g.places, g.londonPlaces and g.towns with MapPlace values that carry only a position and a label. Once a place reaches the map, nothing remembers which line of places.txt it came from. LetterPlaces already quietly skips names that don't fit. It could return the indices it drops, and the writer could turn the first of them into an error. That error has to say "places.txt: line N" like the other source errors do, so MapPlace needs the source line. I'll fill it from place.line when pushing into g.places and g.londonPlaces. Towns are also MapPlace, so they need town.line too for the aggregate initialisation to stay complete.

Another option is to re-look up the place by name when reporting. But shownName may alter the London labels, so carrying the line is simpler and exact. The check has to run for both the detailed map and the London inset, and it must come before tiles or pictures are written. A test should crowd a block of closely spaced dots so the inner names can't be placed. It should then expect the build to fail with the places.txt line prefix and a "no room for the name" message.